Exporting a year's entries from the command line, as JSON, plain text lines or iCalendar, is slower and uses more memory than it should. Every day's output is built in a growing std::string, often piece by piece through intermediate strings. The iCalendar export also rebuilds, for every entry, the lines that all entries of a page share. Large exports to standard output or to a file should produce exactly the same bytes as now, with less copying and allocation. Day records already written out should not stay in memory to the end.

Today PieceOutput owns a std::string, text_, and hands it out through text(). It reserves the whole expected size when writing to a file, or twice kPieceBytes for standard output. Callers append to it with operator+= or with Append* helpers that take a std::string&. PieceMade flushes to stdout once text_ reaches kPieceBytes, then clears it. Finish writes what remains to the file or to stdout. Each std::string append checks capacity and may construct temporaries, and the JSON and ICS formatters build their pieces as strings before copying them in.

I want the writers to put bytes straight into the buffer through a raw pointer. PieceOutput therefore keeps its own char buffer with size_ and capacity_. Room(bytes) makes sure at least that many bytes are free and returns where to write. Commit(end) records how far the writer got. Append(string_view) covers the simple callers. Grow uses make_unique_for_overwrite, so new capacity is not zero-filled, and it copies the existing size_ bytes across. Room grows to the larger of twice the capacity and size_ plus bytes, so growth stays geometric and one large request still fits. A helper like Made() should give a string_view over the filled bytes. WriteStandardOutput and WriteOutputFile then take std::string_view instead of const std::string&. I considered keeping std::string and using resize plus a pointer, but resize zero-fills and hides the write limit. The Room/Commit contract states the upper bound outright.

The risk is a caller asking for too little room. So every formatter needs a stated worst case: kDayJsonRoom for a JSON day, and ComponentWriter::Room(kSlotWidth) per ICS entry. The comment on the constructor has to note that a day of the largest output, the iCalendar one, stays well under kPieceBytes. That keeps the standard-output buffer from growing in normal use. Commit must get a pointer inside the region Room returned. The JSON, text and ICS exporters all move to this interface, and they call records[b].Release() once a book is done.

Tests should confirm that output is byte-identical to the current implementation for all three formats. They should cover both the file and stdout paths, including the cases where size_ crosses kPieceBytes and where Room forces Grow with existing content. They should also check an empty export, where Finish writes zero bytes from a buffer that was only reserved.